The test that checks the English catalogue against the game's texts has two problems. It relies on a hand-kept list of every text constant, so each new text must also be added there. It also counts any string literal in the sources as a text of the game, which includes script keys such as "MIRAR PORTERO". Lines built by concatenating names are never seen whole. Translators, meanwhile, get a template taken from the texts marked in the sources. The checks should use that same marked set, so stale entries are caught and nothing is missed.

Today the test builds its own idea of the game's texts in two ways. textosDeLasReglas walks a long, hand-written list: the verb arrays, every window and screen-reader constant in textos, the command line's strings in textos::ayuda, the names in nombres, and the texto of every action in guionTodas and in guionEscena for scenes 1 to 8. literalesDeLasFuentes scans every .cpp and .h under BRUNZO_FUENTES with a homemade lexer that joins adjacent literals and reads a few escapes. The first test wants English for every rule text. The second treats a catalogue entry as alive if it is a rule text, any source literal, or a speaker prefix.

That second criterion is far too loose. Every script key, include-free literal and log string counts as "used", so an English entry whose Spanish now exists only as a key stays unnoticed. The hand list drifts whenever a constant is added. Some lines, like the vendor's question, are built with nombres::producto, so no single literal matches them. Meanwhile the translators work from a template extracted from the marked texts, a different source of truth from the one the test checks.

So I mark every translatable text in the sources and check against what the build extracts from those marks. The build compiles that template into an .mo in which each text translates to itself. I declare the accessor for it inside brunzo::idioma in the test, read it once with Catalogo::leer into a static, and call .value() so a broken blob fails loudly. The question of whether every marked text has its English belongs to msgcmp under the ctest catalogo_plantilla, so I drop that test here rather than duplicate it. What stays here is what msgcmp cannot know. The first part is that the texts the tables hand the windows are really marked. These are places, zones, characters, negativas, and the Linea and Agregar texts of guionTodas and every escena's guion(). The second part is that every entry of the English catalogue is still in the template. I limit the actions to those two types because the other types' texto is probably not player-facing text; I should confirm that against Accion.

Other work follows. The headers and scripts need the marking macro around every text. Any text assembled by concatenation has to be written whole, as the vendor's and shopkeeper's lines now are, since extraction only sees literals. The build must produce and embed the template for the test and stop passing BRUNZO_FUENTES. The Nombres.h include goes away here.

The speaker-prefix allowance stays, because translators keep entries like "PORTERO: " to name each speaker consistently. I check it against the template's originales. I also require that the marked text be strictly longer than the prefix, so that a prefix counts only when it actually opens a line, not when it merely equals something.

One failure mode could make everything pass silently: a template with the marks lost, or nearly empty. A guard test, LaPlantillaTieneLosTextosMarcados, covers it. It checks that a spread of known texts is present. These include a button, a verb prefix with its trailing space, a zone, a place, a dialogue line, a band name and a command-line message with %1. It also checks that the key "MIRAR PORTERO" is absent, which shows that this one key is not mistaken for a text. Failures list the offending strings so a translator or scripter sees exactly what to mark or delete.